When a contour comes in from a file, such as a catalogue's points reloaded as a parcel's or land use's outline or read as an inner contour, only the ring itself is checked. Nothing checks how it sits with the object's other contours. An inner contour can end up outside the outline, crossing it, or inside another inner contour. A new outline can leave existing inner contours outside it. The computed area then no longer matches the land. Such loads should be refused with a message naming the parcel or land use and the reason.

Shapefiles whose coordinates are not plane metres should also be refused, not rescaled.

ReadContour today holds one setting, m_metresPerUnit. millimetre() divides the fixed Millimetre by it to get a tolerance in the file's units. flawOf judges a single ring: no vertices, no area, self-intersecting, or rings crossing. pointKeys hands every vertex to cPoints::AddInUnits with that scale. That is the whole rule. Nothing asks whether a ring read for an object agrees with the contours the object already has. So ReloadMetriks can clear a parcel's ColMetric, take the new points and recompute the area with ComputeSq, even if the new outline leaves part of ColVn outside it. The stored area is then outline minus inner contours that were never inside it.

The shapefile import already has RingNesting for sorting a record's rings. It can say whether two rings overlap and which ring lies around which, using a millimetre allowance. I will reuse it and not write a second geometry test. innerLies builds a nesting of the outline and the inner contour. Overlap means Crossing. Nothing around the inner contour means Outside. Anything else is Within. apart checks that two inner contours do not overlap and that neither lies around the other. Touching is allowed, but a hole inside a hole would take its land off the object twice. innerFit and outlineFit give their answer as a Fit value. reason(Fit, owner) turns it into message text, with the owner given in the genitive ("участка", "угодья"), so both loaders word it the same way. The object's own contours are only judged where they are sound. A flawed existing inner contour is not the new ring's fault. An inner contour still needs an outline, though: an empty outline gives NoOutline, and a flawed one gives OutlineFlawed.

The loaders keep their contours as point keys, so I also need verticesOf(pool, keys). It collects X_Full and Y_Full of each point and skips keys with no point. The caller in LoadingZvk gathers the inner contours of an mPolygon or mUgodie. When an inner contour is being replaced, it leaves that one out of the others. Replacing an outline becomes a template over the two object types. It refuses before clearing ColMetric, so a refusal leaves the object untouched. ReloadMetriksNew needs the same treatment for inner contours, and I still have to check it.

I am also dropping the unit scaling. Once fit is judged against points already in the pool, the new ring and the old ones must be in the same units. A tolerance in file units would compare metres with something else. The shapefile reader will refuse files that are not plane metres. It will report failure and expose refused(), and FolderRefusals will list the refusals for a folder. After that, ReadContour can assume metres throughout. millimetre() becomes a static constexpr, and pointKeys calls cPoints::Add directly. Every caller that passed a metresPerUnit or read metresPerUnit() from the shape table has to be updated, and I need to look for them all.

Edge cases. Inner contours that touch each other or touch the outline at a vertex should pass, because the nesting works with the millimetre allowance. An inner contour whose keys are partly missing from the pool gets shorter vertices, which may make it unsound, and it is then skipped and not counted against the new ring. An object with no inner contours always fits a new outline.

Tests should cover these cases:
- an inner contour fully inside its outline fits;
- one outside gives InnerOutside;
- one straddling the edge gives InnerCrossesOutline;
- two inner contours sharing an edge fit, but one inside another gives InnerMeetsInner;
- an empty outline gives NoOutline and a degenerate one gives OutlineFlawed;
- an outline that misses a sound inner contour gives InnerLeftOut, while a flawed inner contour is ignored;
- vertices within a millimetre still reuse the same pool point through pointKeys.